When a model's input metadata can't be read, labelling an input in an error message degrades gracefully to "at index N". Shaping scalar inputs does not: reading `inputs_metadata` there can raise and abort the whole call, even though that metadata only helps decide whether to drop the leading batch axis. The model's metadata should be read one way everywhere, and a missing or failing record should never break a call that could otherwise proceed.

Right now `input_label` wraps its read of `self.inputs_metadata` in a try that swallows any `PyExc_Exception` and falls back to "at index {}". `model_shape` does the same read with no guard. So inside `shape_scalar_inputs` a model whose metadata property raises, or isn't iterable, throws out of the call, when the right behaviour is to keep the builder's shape. There are also two near-identical copies of the same lookup, and a stray close-and-reopen of the anonymous namespace after them. I'll factor out one helper, `input_record`, that returns the metadata entry for an index, or none when the index is past the end or the read raises an ordinary exception. Non-Exception errors, such as KeyboardInterrupt, are still rethrown. `input_label` and the scalar check then both use it.

I'm returning the whole record rather than just the shape because the label needs `name` and the scalar check needs `shape`. In the scalar path I still call `py::len` on `record.attr("shape")` outside the guard. A record without a shape, or one whose shape has no length, would still raise, and whether that should also fall back needs a look. Tests should pin three cases. A model whose `inputs_metadata` raises still gets scalar inputs shaped, with the batch axis kept. A declared empty shape drops the axis. An index beyond the metadata is labelled "at index N".